Every cache get and set runs its whole value through the check that decides whether the text can become a JSON string by adding only its two quotes: no quote, no reverse solidus, no control byte. It also reports whether the text is pure ASCII. The check reads one byte at a time, so large values pay for it on every call. I want this check to be much faster, with exactly the same answers for every input.

Today `plain_json_text` loops over each byte. It returns false on anything below 0x20, on '"' or on '\\', and ORs every byte into `seen` so that `ascii` comes out as `seen < 0x80`. Its cost is linear in the value with a branch per byte. Since every get and set goes through it, that cost falls on the hot path for large values.

I want to handle eight bytes per step with plain 64-bit arithmetic. I load each word with `std::memcpy`, so unaligned data is fine, and that needs `<cstring>`. The usual zero-byte trick, `(x - ones) & ~x & highs`, extends to "some byte is below n" for small n like 0x20. XORing the word with a repeated '"' or '\\' turns a match into a zero byte. These tricks can flag the wrong byte because of a borrow, but they are exact about whether any byte matches. I only need that yes or no, so the result is correct. The `~x` term keeps bytes at 0x80 and above from counting as control bytes. For ASCII I OR in `x & highs` and check that the total is zero. The last fewer-than-eight bytes go through the old per-byte loop. I prefer this over SIMD intrinsics because it needs no platform-specific code and does not depend on byte order.

A test should compare the new check with a byte-by-byte reference over many lengths: empty, 1 to 7, exactly 8, 9, and longer. It should place each bad byte at every offset, in both the word part and the tail. It should cover the edges 0x1f, 0x20, 0x7f and 0x80, and bytes at 0x80 and above next to bad bytes, so a borrow between bytes can't hide a hit. It should also check `ascii` in every case.